The main window source no longer matches what the project's code formatter produces. Includes are out of alphabetical order, a short accessor is split over three lines, and continuation lines plus the aligned columns of the toolbar-control initializer drift from the formatter's layout. As a result, running the formatter across the tree rewrites this file along with several others, and unrelated noise ends up in later reviews. I want this file brought exactly into line with the formatter's output, with no change in behaviour, so the tree stays clean under a formatting pass.

The file compiles and behaves correctly today. Only its layout differs from the formatter's. The includes put QMenu before QLayout, though sorted order wants QLayout first. TMainForm::Menu is a one-statement body spread across three lines, even though the whole definition fits within the column limit, which appears to be about 100 columns. The same wide limit shows in the other files being reformatted, where constructor signatures and calls get joined onto fewer lines. In ToolbarControls, the braced list of widgets has columns padded by hand, and that padding no longer matches how the formatter aligns them.

I'll take the formatter's output as it comes rather than hand-tuning. One result looks odd. The `vectors << "Regres" << "Discrim"` and `columns << ...` chains get split with one string literal per line. The formatter probably always breaks between adjacent string-literal operands of <<, so fighting it would mean a clang-format off region or a reworded initializer. Neither is worth it for a list of combo box entries. I could also build those QStringLists with a braced initializer, but that changes code to please a tool, and the goal here is a pure reformat. Keeping the `<<` appends leaves Numbers() and the combo contents exactly as they are.

Since nothing semantic moves, the risk is a reformat that accidentally reorders something that matters. Include order is the only reordering, and swapping QLayout and QMenu has no dependency effect. The ToolbarControls list must keep the same fourteen widgets in the same order, because callers probably index it by position. The existing tests should pass unchanged, and no new test is needed for layout alone. The real check is that running the formatter again on the file produces no further changes. The sibling files, the drawing form, the Qt frontend, the help window and the test sources, get the same treatment so the whole tree is consistent, though the guide-pages test also gains a count asserting more than 20 links are checked.